When the error box opens, a screen reader meets it only as a plain dialog. It does not announce the box the way it announces the system's own message box, which reaches assistive tools as an alert named by its caption and carrying its message. The stop icon is also silent, so a blind user never hears that this is an error. The box should present itself as an alert: caption as its name, message as its value, and the icon's meaning ("Error") spoken.

ErrorBox is a QDialog that holds a QLabel with the critical stop pixmap, a MessageText with the message, and an OK button. Qt's default accessible interface for it is a generic dialog. Its name is the caption, but it carries no value and says nothing of what kind of message it is. The icon label has no accessible name, so the one cue a sighted user gets, the stop sign, is lost. Orca reads out boxes that come up with the alert role, so the plain dialog is the cause.

Setting an accessible description on the dialog would not change its role. So I'll subclass QAccessibleWidget, give the subclass QAccessible::AlertMessage, and override text(). Value returns the message label's text. Description returns a shared constant, IconMeaning, set to "Error", and every other kind falls through to the base, so Name stays the window caption. The same constant becomes the icon label's accessible name, so the word is heard as the box's description and again among its children. The class still needs registering with a factory. I'll hook it into whatever installAccessibleInterfaces does in the accessibility module, so the test can call that helper.

The test shows the box, waits for it to be exposed, queries its interface, and pins down the role, the Name equal to the caption, the Value equal to the message verbatim, and the Description "Error". The message is a German one with a backslash path, so the value must come through unaltered. It then collects the children's names and checks that "Error" and "OK" are among them, joining the names into the failure text to help diagnose. I'll also add the slot declaration and the QAccessible and accessibility.h includes.